The map view has no way to show which country keyboard navigation is currently on, so keyboard users cannot tell what they are about to act on. The country the keyboard stands on should be outlined on the map picture. Keyboard code also needs to find where a country lies in the view and which country is under a given view point.

The map view widget currently draws the surface scaled through an AreaScaler. It keeps a copy of the surface as last shown and a per-row change record, and it reports mouse releases in picture pixels. It knows nothing about a focused country. For keyboard access I add setFocusCountry(country, seed), where 0 means none. The outline follows the country's area when the MapSurface knows it. Where the area is unknown, I fall back to a ring round the seed point, because some countries may not have a resolved area. countryRect gives keyboard code a view rectangle it can scroll to or place a tooltip near, with a small box round the seed as the fallback. countryAtView is the reverse lookup.

Tracing the outline on every paint would be wasteful, so I build it once into an image over a bounding box in picture pixels and convert that box with a toView helper. The surface's pixels change as the game runs, so I record which bitmap the outline was made on in outlineFor_. I rebuild when that no longer matches or when the focus moves. Tests should check that countryRect contains the seed and that countryAtView returns 0 off the map.